The About dialog always says "版本 1.0", whatever build is running. The version a user sees there should match the actual build version, the same one the program reports elsewhere. That way a bug report or support question names the right release. The dialog's test should expect that version too.

Today TAboutFrm builds Label1 from a fixed string, "Qintara合同管理系统  版本 1.0", and the about-dialog test checks for exactly that text. The build already has a version in BuildInfo::version. The program now uses it for --version and for setApplicationVersion. A hard-coded "1.0" will drift from it at the next release. So the dialog should append QLatin1String(BuildInfo::version) to the fixed prefix "Qintara合同管理系统  版本 ", including platform/buildinfo.h.

I could read QCoreApplication::applicationVersion() instead. But that value only exists once main has set it, and tests that construct the dialog directly would probably get an empty string. Reading the build constant gives the same answer in both cases.

The test should rebuild its expectation from the same prefix plus BuildInfo::version. It should not hard-code a number, so it keeps passing across version bumps while still pinning the exact label format, including the two spaces before 版本.